The file name shown in notices, the loading indicator, the export progress strip and the export dialogs comes from a different splitting rule than the one the export code uses. The display code treats both '/' and '\' as separators on every platform, so on Linux a file called "back\slash.png" shows up as "slash.png". The export code has its own platform-aware rule, including drive letters on Windows. I want one rule for "last component of a path" that everything shares, so a name reads the same everywhere and matches the platform's real path rules.

Today this file keeps its own static IsSeparator and NameStart. Only on Windows do they accept '\' as a separator, and there they also treat "C:name" as starting after the drive. ExtensionDot, ResolveExportName, SuggestedExportName and PictureFolder build on these helpers, and FileNameOfPath is a thin wrapper over NameStart. Separately, NoticeFileName in the import notice code walks the string and takes whatever follows the last '/' or '\' on every platform. So a Linux name containing a backslash gets cut short, and a Windows "C:name" is not trimmed. Two copies of the same idea have drifted apart.

I plan to move the separator test, the name-start search and FileNameOfPath into a small base-level module. Both the export naming here and the display helper in the UI will use it. I could simply expose NameStart from the export name header and have the notice code call it. That would make the UI's display of any path depend on the picture export naming code, though, and path splitting is not an export concern. A base module fits better. The display helper keeps its own job of cleaning control characters and broken UTF-8 into '?', and it builds on the shared splitting. I will give it a neutral name, since the loading indicator, the progress strip and the export dialogs use it too, not only notices. Every caller has to be updated.

The edge cases need to stay as they are. A path ending in a separator gives a start equal to its size, so ResolveExportName still reports "No file name was given.", and the display helper still returns the whole path. PictureFolder keeps its root handling for "/" and "C:\". With FileNameOfPath available everywhere, the status can drop its precomputed fileName field, and callers can derive the name from path.

Tests should cover these cases. On Linux, "/pictures/back\slash.png" keeps its backslash. On Windows, "C:\pictures\cat.png" gives "cat.png". The UTF-8, control-character and trailing-slash cases keep their current results. The export job tests check the name through FileNameOfPath on the status path.